TcpClient::Connect honours its timeout only for the connect. The hostname lookup before it can block far longer, for example when a name server does not answer, so callers hang. The lookup should count against the same timeout and fail with the timeout error.

Today Connect checks the port, then calls getaddrinfo with AI_NUMERICSERV. It starts the deadline only after that call returns, so the TimeoutMs budget covers only the connect attempts. getaddrinfo takes no deadline, so a dead name server stalls the caller for as long as the system resolver takes. I plan to start the deadline before resolving. The lookup will run on a detached thread, and the caller waits on a condition variable until the deadline. If the deadline passes first, the lookup is marked abandoned, and the thread frees whatever it finds later. A failed lookup should then report TimeoutError when the deadline has passed and EHOSTUNREACH otherwise. Numeric addresses need no thread, so I first try getaddrinfo with AI_NUMERICHOST and return its result directly.

To test this without a real slow DNS server, the header needs a resolver hook: a function-pointer type matching getaddrinfo and a static setter, where null restores getaddrinfo. For that I forward-declare addrinfo in the header rather than pull in netdb.h. A test should install a resolver that sleeps well past a 200 ms timeout. It should check that Connect fails quickly with TimeoutError and leaves the client closed. It should check that a numeric address still connects under the slow hook, and that a resolver mapping the name to loopback connects. Finally it resets the hook.